The temporary-file helpers in util record every file and directory they create straight into the index's register of temporaries. Cleanup of empty temporary directories is also declared alongside them. This ties a low-level utility to the index database, so nothing can make a temporary without touching the index. The helpers should only create and name temporaries. The callers that want a temporary remembered, and later cleaned up, should register it themselves through the index.

Today GetTemporaryFilenameWithExtension and CreateTemporaryDirectory record what they make in the index, type 0 for files and 1 for directories. The header also declares ReportTemporary and RemoveEmptyTemporaryDirectories, so the util layer reaches upward into the index. The register already has IndexingReportTemporary and IndexingForEachTemporary in index/index_db.h. I am moving ReportTemporary, a thin wrapper over IndexingReportTemporary, and RemoveEmptyTemporaryDirectories into that header and its implementation. The cleanup walks type-1 entries with IndexingForEachTemporary and calls rmdir, which only removes empty directories. That keeps the guarantee that nothing left inside is lost. I prefer this to leaving a forwarding declaration in util, because that would keep the dependency in place.

Each caller now has to register what it gets, and only when it got something. GetCompilableCopyName reports the copy as type 0 after a non-null return. NewProject and AskPreincludedFiles report their directories as type 1 after the null check. Both files then need to include index/index_db.h. For the extension case the registered name is now the returned name with the extension. Whether the old code recorded it before or after appending the extension still needs a look. Any other caller of these helpers probably needs the same treatment, and I should search for them.

The header's opening comment changes too. It should say callers do the registering. It should also say the questions these functions ask go through util/host_interface.h, which notes them in the input log, so "keeps no state" no longer holds. A test should check that the helpers leave the register untouched and that each caller's temporaries appear with the right type. It should also check that exit cleanup removes empty registered directories and leaves non-empty ones.